The mailcount test tool can only talk to a POP3 server in the clear. The mail job can now secure its connection, either with TLS from the first byte or with STLS after the greeting. However, the tool offers no way to ask for either mode, so the secured paths cannot be tried against a real server from the command line. I want an optional argument after the timeout that picks plain, STLS or TLS. Plain stays the default. Any unknown mode name should get the usage message and exit code 2, like other bad usage.

Today main accepts exactly five or six arguments: host, port, user, password and an optional timeout. Any other count prints the usage line and returns 2. It builds a TMailMessageCount, sets the account, PortOverride and, when there are six arguments, TimeOut. The job has a Security field that defaults to smNone, and main never sets it, so every run is plaintext POP3.

I'll allow a seventh argument that names the mode: "plain", "stls" or "tls", mapped to smNone, smSTLS and smTLS. The check belongs in the same usage test as the count check. An unrecognised name then falls through to the usage line and exit 2, and no Application or job is ever set up. A small helper in an anonymous namespace does an exact strcmp over a fixed table and fills the mode only on a match. I'll match case-sensitively, since this is a test tool, and keep the name "plain" rather than "none" so it reads as the wire behaviour. The mode sits after the timeout, so the timeout guard has to become argc >= 6, or a seven-argument run would drop its timeout. I'll assign job.Security unconditionally from a local that starts at smNone, which keeps five- and six-argument runs as they are.

The port still comes from argv[2] through PortOverride. Per its comment, that bypasses the service lookup, so choosing "tls" will not quietly switch to 995. The user must pass the TLS port. That is correct for a test tool, but I should mention it in the usage comment. Tests should pin down each mode name, a bad name giving exit 2, and the timeout still being honoured with seven arguments. The header comment and usage string both need the new bracketed form.